The practice side can now set and mark questions in three more codes: sign and magnitude, one's complement and BCD. Nothing yet checks that it marks them properly or names the usual slips. We need coverage for several things. A pupil who writes two's complement where sign and magnitude is asked should be told so. So should a pupil who gives pure binary for BCD, writes a nibble above 1001, or reads the sign bit as a place value. Every generated question in these codes must also be answerable and marked right. Exam-style BCD numbers and negative integers really need to turn up.

The practice tests check two things today. A table of rows in diagnoses_data pairs a format, a direction, a question and a pupil's answer with the Mistake the marker should name. Separate loops generate questions and check that the workbench's solve agrees with mark. The new formats int-signmag:N, int-ones:N and bcd / bcd:N are reachable through named(), and the Mistake enum gains TwosComplementGiven, OnesComplementGiven, BcdGiven, BinaryGiven and DigitAboveNine. None of that is exercised from the practice side yet.

For diagnoses, I anchor most rows on -37 in 8 bits. Its three encodings differ in telling ways: 10100101 in sign and magnitude, 11011010 in one's complement and 11011011 in two's complement. That lets each code be answered with each of the others. The wrong-code confusions should map onto the new mistakes where the target is sign and magnitude, and where two's complement is given for one's complement. When two's complement is the target, they should reuse the existing SignAndMagnitude and InvertedOnly. Existing kinds carry over as well: NoComplement for a sign bit left 0, Reversed, and, when reading to denary, SignReadPositive (165, 218) and MinusLeftOut.

I also want a row for reversal when reading sign and magnitude. There, 00100101 read backwards gives -36. That pins down that the reversed pattern is decoded in the same code, not in two's complement. One's complement read as sign and magnitude gives -90, which should come out as SignAndMagnitude.

BCD needs its own set. 2024 written as pure binary at full width is BinaryGiven, also for bcd:4 with 593. Reading 0101 1001 0011 as pure binary gives 1427, which is BinaryGiven in the other direction. The edge case I care about is pure binary that is too short: 11111101000 has 11 bits where 16 are expected. I expect WrongCount there, not BinaryGiven, since the count check should come first. A nibble of 1010 is DigitAboveNine. The reverse confusion belongs to the unsigned topic: 59 given as 0101 1001 in 8-bit pure binary is BcdGiven. The 7-bit case, 1011001, checks that the BCD candidate is compared with its leading zeros trimmed, so it still fits the width.

For generation, I add codeQuestionsAnswerRight rather than widening the existing loop. That keeps the seed and counts of the older tests stable. It also lets me state what exam-like questions look like for these codes. Over 900 draws with seed 31, it picks sign and magnitude or one's complement widths from 1 to 64, and BCD digit widths from 0 to 64, where 0 means the unbounded "bcd". Direction is random. solve must not refuse, and its answer must be marked right.

Beyond the round trip, I check shape when writing to binary. Signs of both kinds must appear for both signed codes once the width exceeds 1 bit, giving exactly four name/sign pairs. A width of 1 is left out of that, since the lone bit only holds zero. BCD numbers must have no leading zero and at most 4 digits. They must have at least 2 digits unless the code holds only one digit, hence the minimum of 2 and the digit count.

Other parts have to be in place for these rows to pass. The marker needs candidates and sentences for each new mistake, and the unsigned topic needs its BcdGiven candidate. The generator must respect the BCD digit limits and the spread of signs. I will check the generator against these expectations when I run the tests.